The apply command only finds terminals that answer the broadcast search. Terminals that sit behind a router never see that broadcast, so a commissioning sheet that lists them cannot be applied to them, and the verification pass cannot confirm them either. Apply should honour the search ranges the user gives on the command line. It should find the routed terminals by reading them at their own addresses and configure them. It should verify them afterwards and tell the user how many were handled this way. Sites with routed subnets can then be commissioned in one run.

Today `searchFleet` builds a `TerminalSearch` on the engine and steps it until it is done. It reports whether every request went out and returns `search.terminals()`. That is a broadcast-only discovery. `planCommission(sheet, found)` then produces entries whose `set` is probably built for broadcast delivery. `CommissionRun` gets no options, so its verification search in `verify()` also relies on broadcast alone. A terminal on the far side of a router is invisible at every stage. It is invisible to discovery, to the SET, which would be broadcast and never arrive, and to verification.

`TerminalSearch` can already sweep address ranges through `searchRanges`, and `ApplyOptions` carries `ranges`. So I pass `options.ranges` into the discovery search. I also need to know which terminals were reached only through a range. For each of those I record `terminalIdentityKey(terminal)` in a set when `search.onlyThroughRange(terminal)` says so. After planning, each entry whose current identity is in that set gets `IsBroadcast = 0` and `Address = entry.current.Address`, so its SET goes to the address that answered the read. I considered letting the planner decide this, but the planner only sees the sheet and the terminal list, not how each terminal was reached. Patching the entries here keeps that knowledge in the one place that has it. A terminal that answers both the broadcast and a range stays on broadcast, because `onlyThroughRange` is false for it.

For verification, `RunOptions` gains `ranges`, and `verify()` calls `searchRanges` on its freshly created search, so routed terminals are searched for again after they reboot. Elsewhere, the sweep rate is set by `DBP_SWEEP_RATE`, with a default of 300 GETs per second and values accepted from 1 to 100000. I print a count on stderr whenever any entry was switched to its own address. That way the user sees the change of delivery, even in a dry run, since the rewrite happens before `dryRun`.

Tests should pin down four things. A routed terminal gets a non-broadcast SET at its current address. A terminal found by broadcast keeps broadcast. No ranges means the behaviour is unchanged. Verification with ranges confirms a routed terminal. The notice count should match the number of rewritten entries.